When an update includes a zip asset and the process cannot start another thread to unpack it, the assets manager does not handle this as a failure. The update should treat it the same way it treats an archive that cannot be unpacked. The asset fails once, with a message naming the archive and the reason. The update ends as incomplete and the manager is no longer busy. The previous version stays installed and the archive's unpack folder is removed. Later, when threads are available again, retrying the failed assets should install the update normally.

The manager hands decompression of a downloaded zip to its task pool and then waits for the task's callback before it counts the asset. The pool's enqueue can now refuse a task when the queue has no worker and no thread can be started for one. In that case neither the task nor its callback ever runs. The manager probably ignores what enqueue returns, so the asset is never counted as done or failed. The update then sits busy with nothing left to finish it, and the folder made for unpacking may be left behind.

I want enqueue's result checked. A refusal should take the same path as a failed decompression. That means one UnzipFailed event, then one AssetFailed for the asset ("pack.zip" in the test). Both carry "Unable to decompress file <archive path>: no thread could be started to unpack it". The archive's unpack folder should be removed, and the asset recorded as failed so the run ends in UpdateIncomplete with state Failed. I considered unpacking in place on the calling thread, which is how the input-box fonts and the X11 display fall back. I rejected it because an archive can be large and this code runs on the loop. Queuing the unpack for a later attempt could spin forever. Failing the asset fits the existing retry path through downloadFailedAssets.

Edge cases matter here. Each failure event must be emitted exactly once, not again through some later callback. The manager must report not busy afterwards. The local manifest must stay at "1.0", and nothing from the new version may reach storage: no main.js and no project.manifest. The update_unpack folder must end up empty. On retry, the failed asset is requested again, so there is exactly one more server request. It then unpacks, and the run reports AssetDone followed by UpdateDone.

The test gives the manager an AsyncTaskPool whose thread starter always fails and runs the 1.0 to 1.1 update. It collects every UnzipFailed and AssetFailed event along with its asset id and message, and checks that the list is exactly those two events with the reason text. It then swaps back to the shared pool, calls downloadFailedAssets, and checks the milestones, the request count, and the installed files. I still need to confirm that setTaskPool exists on the manager or add it, and to look at any other place that enqueues on the pool.